The split detail dialog is too forgiving. If the amount can't be read, it is quietly saved as zero. The note fields are capped at 50 characters whatever the database column actually allows. The category and subcategory boxes take input of any length. A database error while adding a typed category, or while refreshing a list after Edit (F6/F7), isn't reported cleanly through the prompter.

Wanted: Ok keeps the dialog open when the amount is unreadable or adding a typed entry fails. All text limits follow the stored schema. Database failures inside the dialog are shown to the user and don't abort the action.

Right now the dialog builds a plain QLineEdit for the amount and fills it with toPlainString(2). It wires the buttons' accepted signal straight to QDialog::accept. All reading happens afterwards, in split(): that function commits the combo text, then parses with Money::fromText(...).value_or(Money()). The comment there says an empty or unreadable amount becomes 0. So a typo like "12,3x" turns into a zero split with no word to the user. By the time split() runs the dialog has already closed, so there is nowhere left to refuse. The notes are hard-limited to 50 characters, and the lookup combos have no limit at all.

The root cause is that validation runs after the dialog has accepted. The fix is to do the reading in an accept() override and only call QDialog::accept once everything has passed. I'll swap the line edit for MoneyBox, the same box the transaction form is moving to. Its take(optional<Money>&) reports whether the text was readable. An empty box still maps to zero through value_or(Money()), so that behaviour stays. An unreadable one returns false and the dialog stays up. split() then turns into a trivial getter on split_, which accept() has filled in. amountBox() now returns MoneyBox*, so tests that poke at the amount field will need updating.

Both combos get committed in the same accept(). LookupCombo's not-in-list callback now returns an Answer with an id and a failed flag. That lets me tell apart two cases: the user declining to add an entry, where commitText is false but nothing failed, and a database error, where commitFailed() is true. Only the failure blocks Ok. A declined entry goes on as before and simply leaves the current id alone. I could have had split() throw or return an optional, but then the caller couldn't keep the dialog open, and the error would show up with nothing for the user to correct.

Every database touch in the callbacks and in accept() gets wrapped in guarded(prompter_, …): the not-in-list callback, the F6/F7 edit button (openList plus the list reload), and the body of accept(). That's why prompter_ needs to be kept as a member rather than captured by reference in the constructor. Those lambdas outlive the constructor's frame, and the member makes that lifetime explicit. To keep the constructor readable, I'm pulling the row-building out into addRows().

For the limits I'll stop hard-coding 50. The notes use limitText with schema::textWidth on the split table's SplitDescription1..3 columns. The combos use setMaxLength with listMeta(kind)'s table and name, the same way the transaction form does, so both forms stay consistent with whatever the schema declares.

The caller, TfrmSplit::runDetail, changes alongside. It takes a store callback, and if the write fails it reopens the dialog with the split as typed. Because split() now returns exactly what Ok read, that loop holds together.

Tests should pin down these cases:
- an unreadable amount keeps the dialog open and leaves split() unchanged;
- an empty amount yields zero;
- a readable amount round-trips;
- a throwing add in the not-in-list path reports through the prompter and blocks Ok, while a declined add doesn't block it;
- note and combo maximum lengths equal the schema widths.